The client browser window (經絡能量資料讀取) and the other dialogs of the app don't follow the platform's usual window keyboard conventions. On some systems the expected keys do nothing. Every dialog should respond to the standard platform keys the same way, so users aren't surprised from one window to the next.

The ClientBrowser constructor, like most of the other window constructors, sets its object name and title and then calls PlaceOnShow to position itself against its owner. Nothing sets up platform keyboard behaviour for the window. There is a shared helper in app/ui/WindowKeys.h for this, and I plan to call FollowPlatformKeys(this) as the first statement in each constructor, before the name, title and placement setup, rather than handle keys by hand in each class. Keeping the call and include identical across ClientBrowser, the editors, the browsers and the status screens keeps behaviour uniform. What exactly the helper installs still needs a look, probably event handling or shortcuts.

The same one-line call and include go into each window class. That includes OpenerDialog and FormShowOnce subclasses as well as plain QDialogs. Base classes like OpenerDialog could be another place for it, but not every window derives from them, so a per-constructor call is the more consistent choice. A test should open ClientBrowser and check that it responds to the platform's standard window keys. It should also confirm that existing key handling, such as Enter in the grids, is unaffected.